Transform plans are handled in several ways across the tree. Some blocks use the channel blocks' complex transform wrapper. The recording IF calls FFTW directly through untyped plan pointers and destroys them by hand. Window formulas are copied from file to file. Everything should sit on one shared DSP layer, so the transforms and windows are defined and tested in a single place.

This header, the band IF's, holds two TComplexTransform members, m_forward and m_inverse, and includes the wrapper from vesmerapi/channel/blocks. The band IF lives in the engine, so it depends on a channel block just to get a transform. Its Hann window in the source file is also written out inline. That is the same cos formula that FastFilter and RecordingIF repeat in their Blackman form. I am moving all of them onto a dsp/TransformPlan.h with a TTransformPlan whose TKind covers Forward, Inverse and RealInverse. The real kind is there because RecordingIF needs a complex-to-real inverse and cannot simply drop in the old wrapper.

Here the change is only the include and the member type. In the source, the Configure calls switch to TKind, and the Hann loop calls HannWindow(Index, Size). TTransformBuffer probably comes along through the new header, but I still need to check that. Tests should check two things: that a forward then inverse round trip keeps the scaling the band IF expects, and that HannWindow and BlackmanWindow match the old inline formulas, including the denominator of n or n−1.